The window layout's type names read like loose specifications instead of the designed form and its placed controls. The "メモ" button's 12 pt font is also patched by list position after the list is built, so reordering controls would silently move it. Both should read clearly and stay correct.

Today `FormSpec` holds the designed form and `ControlSpec` holds each placed control. `formLayout()`, `layoutOf()`, `PageForm::buildControls` and `Form1::Click` all use them. I am renaming them to `FormDesign` and `ControlLayout` everywhere, so the header, the layout source, the page form and Form1's header and source all change together. Other users probably exist, so I will search for any remaining reference. While I am in `Form1::Click`, I will compare `control.name` with `std::strcmp` in a small lambda instead of copying it into a `std::string` on every click. That means including `<cstring>` there in place of `<string>`.

The bigger hazard is `form.controls[4].font`. It only works because Command3 happens to be fifth in a list that is kept in ascending tab index, so inserting a control earlier would give that font to the wrong one. I considered looking the control up by name after building the list. Instead I am giving the `command()` helper an optional font that defaults to `std::nullopt`, so the font sits next to the caption it belongs to. A test should check that `layoutOf("Command3")` carries the gothic family at pixel size 16, regular weight, and that Command1 and Command2 have no font of their own. It should also check that `Click` still routes Option1 with its index.